The shape-measure tests reach the convex hull, the matrix line drawing and the pattern-table output only indirectly, through whole-item comparisons. A fault in the hull's vertex order, in how a drawn line rounds or clips, in the row written for an item on the frame, or in how the ".xls" extension is appended would show up late and be hard to trace. I want each of these pinned by its own small, hand-worked cases, and the hull also checked against the angle walk on random pixel sets. The existing tests should become shorter without losing any check they make.

The test file compares `MeasureItem` against `Reference`, a literal whole-image version of the measures that walks the hull by angles, draws lines with running reals and fills holes from the frame. Two separate tests cover a radius-100 disc and a small plane with single-pixel, frame-only and U-shaped items. A randomized test builds blocks and rings with a hand-written double loop. None of them calls `ConvexHullVertices`, `DrawMatrixLine`, `PatternTableRow` or `WithXlsExtension` directly. A wrong hull in a corner case, or a line that is off by a cell, would only show as a mismatched field somewhere in `Fields`.

For the hull I add hand-worked cases and a random comparison with `AngleWalkHull` from HullWalk.h, which is already included. The hand cases fix the conventions. The hull starts at {4, 0} for the square-with-extras input and closes by repeating its first vertex. A single point gives just that point, and an empty set gives nothing. Collinear points go there and back, and a triangle runs counter-clockwise on screen. The random part draws 400 sets of up to 40 distinct points in squares of side 2 to 31, deduplicated through a `std::set`, so duplicates never reach the comparison. That is why `<set>` is now needed. The assertion carries the trial number.

For `DrawMatrixLine` I write out the set of painted cells in an 8-line plane. The end point is excluded, so walking the line backwards paints {2, 5} and leaves out {0, 0}. An exact 0.5 rounds up. Seven steps of 1/14 sum to just below 0.5, so column 7 stays on line 0; this pins the running-real accumulation rather than an exact rational. A zero-length line paints nothing. A line running past a 16-column plane paints only the cells inside.

For the pattern table, I check that an item on the frame writes only its code, its surface and the surface scaled by the square of 0.5 ("12\t3\t0.750000") before the "undefined" fields. I also check that the extension is appended only when missing. That check must be case-insensitive, since "ITEMS.XLS" is kept. "items.xls.bak" gains the extension, and an empty name becomes ".xls". This needs binary/kernels/PatternTable.h included. Full rows are left to the handler's tables.

The rest is tightening without dropping checks. The disc and frame tests merge into one, and the fields of item 4 and of items 5 and 6 collapse into single tuples. `Flood` and `Edges` use comma expressions. `SCOPED_TRACE` becomes a streamed message. In the random test, rings now come from `FillBlock` followed by a 255 interior, with `h` and `w` clamped to the plane. This changes the generated images a little. A ring clipped at the border used to stay open on that side and is now closed, and the hollow erases cells of earlier items. It is still random coverage compared against `Reference`, so that is acceptable. I need to confirm that `FillBlock` does nothing when `h - 2` or `w - 2` is zero or negative. Otherwise the thin blocks break it.

The tests should pin the exact vertex lists and cell sets above, strict equality between the two hulls on every trial, and the exact name mappings. The merged shape test must keep every tuple it asserted before, and must still compare `Fields` with `Reference` for codes 1, 2, 4, 5 and 6.